When a record is edited in its card and saved, the book's list can lose track of it. If the new name no longer matches the filter, or moves the row to a different sorted place, the selection ends up empty or on a neighbouring row. Pressing Del then deletes a record the user never chose. Deletions and reloads can also leave a neighbour selected. The selection should stay on the same record while it is shown and be cleared when it is not. Separately, columns start narrower than their captions. The stretched last column is saved as wide as the window was.

Today the frame shows its data through two layers: TKVBookModel over the book's data, and TKVBookProxy on top for filtering and sorting. The view is bound to the proxy. SelectedSourceRow maps the selected row back through mapToSource. Selection is handled case by case. RefreshData remembers the key and reselects the record or clears the selection. SortByColumn scrolls to the current index. DeleteItem and ExternalUpdateItemListByPKey just change rows and let the view do what it does. When the view's current row is removed, it moves currentness to a neighbour. CurrentRowChanged reads that as the user's choice, so FSelectedItemDBData and Del follow the wrong record. In ExternalUpdateItemListByPKey the model's RowChanged comes before the proxy's Pin. So the proxy probably drops a renamed row that fails the filter before it learns to keep it, and the selection goes with it.

I'd rather not patch each call site again, because RefreshData shows where that leads. My plan is to make the model filter and sort on its own and drop the proxy. That leaves one row mapping and one set of signals the selection model reacts to. It also lets me pin the record before announcing the change. Then every change of rows goes inside a bracket. BeginRowsChange stores whether something is selected and its key from FData->MakeKey. EndRowsChange finds that key's row in the model and reselects it, optionally scrolling to it. If the key is no longer shown, it clears whatever the view chose. Then it calls CurrentRowChanged once. While the bracket is open, CurrentRowChanged returns early, so the view's temporary moves never reach FSelectedItemDBData.

The brackets have to nest. RefreshData wraps LoadData and FillView, which bracket themselves, so a counter settles only at the outermost end. I only call setCurrentIndex when the row is not already the single selected current row, to avoid needless selection signals. Scrolling is asked for after loads, fills, sorts and refreshes. After a card's save it is asked for only when the saved record is the kept one, so saving another record does not yank the view. Deletion does not scroll. UnInit also brackets its clear, so the selection ends empty rather than dangling.

For the columns, a stretched last section gets saved as the window's width and comes back that way, so I turn stretching off. After FillView and before LoadRBLocalConfig applies stored widths, I fit each column. The width is the largest of the caption's size hint and the size hints of the first KVFitColumnRows rows, which is 100. It is capped at KVMaxColumnWidth and then raised to at least the column's own Width. The row limit keeps large books quick. The caption hint is taken with the sort indicator shown when the book is sortable, so a later sort does not cut the caption. I restore the indicator state afterwards.

Elsewhere, the header loses the Proxy() accessor and the proxy's declaration. The model needs SetFilter, SortByColumn, RowOfKey, PositionAt, Pin, RecordChanged and RecordsAppended, and that side still needs a look. Tests that attached a model tester to Proxy() move to Model(). The unit book test that expected column 1 to be exactly 100 pixels has to expect a width above 100 and at least the caption's size hint.

The new test should be data-driven and cover a few cases. One renames a record so it fails the "ab" filter. One renames it so it moves in an ascending sort. One does both, and one moves a record up in a reverse sort. Each case opens the card, saves, and checks the shown captions. It also checks that SelectedItemDBData still has Select set with the saved Id and new Name, and that exactly one row is selected. Del should then remove that record and no other. A model tester on the view's model guards the model's own signalling throughout.